Variant (.imc) file lookups reread the archive almost every frame. Each family remembers only the file it read last, but a human wears up to ten set ids a frame, so consecutive lookups keep switching keys and each switch is a fresh archive read. Every file a family has asked for, including the ones that turned out to be missing, should stay remembered. Remembered files must not outlive an archive reset, or lookups would return stale bytes.

Right now `VariantFileCache` holds a single key, a present flag and one byte buffer. `variantFile` compares the requested key with `key`. On a mismatch it clears and shrinks the buffer, bumps `reads`, and reads the file at `path`. When a frame alternates between several set ids, almost every call misses. The header's premise, that consecutive lookups hit the same piece, only holds for a single piece, not for a whole outfit.

I will replace the single slot with an `unordered_map` from the same key (a set id, or owner id << 16 | set id) to a small record of a present flag and bytes. `try_emplace` tells me whether the key is new, and only then do I read and count a read. Missing files get an entry with present false, so they are not retried.

An LRU or a fixed small array would also work. The number of set ids in use is small, though, and eviction would bring back the rereads, so I keep everything. The map must be dropped when the archive changes. I plan to record the archive's `generation` at fill time and clear the map when `gameArchive().generation` differs. That means the generation counter probably has to be bumped wherever the archive is reset, which I still need to confirm.

One edge case matters. The returned `ByteView` points into a map node's vector. `unordered_map` nodes are stable across rehash, so earlier views stay valid until the next reset clears the map. Tests should check three things. Alternating between two keys issues exactly two reads. A missing file is read once. After an archive reset the same key is read again.